A program message may be sent as several Data messages followed by a DataEnd, but the parser only ever looks at the bytes of one message at a time. A header, token, quoted string or block header that is split across a message boundary is misread or rejected. Also, when the program's bytes all came in Data messages and an empty DataEnd closes it, nothing ends the program message. I want program messages split this way parsed exactly as if they had arrived in one message, with the empty DataEnd ending them.

At present `ReadChannel` returns bytes, 0 when the peer closed, `kDeviceClearEnd` for a finished clear, or another negative value on failure. The look-ahead holds the bytes of one message and records whether they end a DataEnd. `clearPending_` is only allowed when nothing is buffered. An empty DataEnd carries no bytes, so `DeliverPayload` has nothing to deliver and never sets `InputEnd::Message` for it. The program message that was built from Data messages is therefore never closed. The parser peeks only into the current message, so it stops at a boundary that is not a real end.

I plan to have the channel track whether program bytes of Data messages are still open, and report `kProgramMessageEnd` when an empty DataEnd closes them. A clear also resets that state. An empty DataEnd on its own stays nothing. In the look-ahead I'll add a joined peek. When the buffered bytes end a Data message, it pulls in the following messages until n bytes are there, a newline is, a DataEnd or clear ends the message, or the buffer is full. Joining can run into a clear or an empty DataEnd after bytes are already buffered. So both pending markers must follow the buffered bytes and apply only once those bytes are consumed, and `HoldsInput` must count the new end marker. I won't make the plain `Peek` always join. The parser should pull more only when it has looked at every byte and still needs more, through the cursor's `More`, so ordinary peeks stay within one message.

Tests should cover these cases:
- a token split across two Data messages;
- a quoted string whose doubled quote falls on the boundary;
- a block header split at the boundary;
- Data followed by an empty DataEnd, which gives a message end;
- Data followed by a device clear;
- a lone empty DataEnd, which yields nothing;
- joining that stops when the buffer is full.